Many file readers and writers (BAS text, BSC/BSD, SLT, SP, SNX, SEM, MDR, SIT) say they return a plain int, even though each format already has its own result enumeration with its own codes and message table. A caller can't tell from the signature which set of codes comes back, and nothing stops one format's code being checked against another's. These functions should state their real result type. The array-dimension parse results should also follow a clear prefix that reads as "dimension" rather than the vague "dr_". Behaviour and numeric codes must stay the same.

Today readbasinfile, checkprogramlines, writebas, readbscfile, readbsdfile and writebasfile all return int. They hold their status in int locals, one initialised from bas_ok, choose between bas_linenumber and bas_lineorder, and index basresultmessages with the value. So the values really are Tbasresult codes, but the type is thrown away at every boundary. The headers for SLT, SP, SNX, SEM, MDR and SIT declare their readers the same way, even though Tsltresult, Tspresult, Tsnxresult, Tsemresult, Tmdrresult and Tplainsnapshotresult are what those readers mean. The cause is simply that the signatures were written as int, and the code after them inherited it.

I could add comments saying which enumeration each int holds, or wrap the codes in a struct. Comments don't stop a mix-up, and a wrapper is heavier than needed. The enumerations already exist and are unscoped with an int underlying type, so using them directly as return and local types costs nothing. They still convert to int wherever a caller stores or compares them that way. I'm keeping them unscoped for the same reason, since making them enum class would force casts at every message-table lookup.

The dimension parse result, Tdimensionsresult, uses dr_ok, dr_none, dr_toomany, dr_missingcomma and dr_illegal. It is an unscoped enum, so those names sit at namespace level. The "dr_" prefix says nothing about dimensions and could easily be confused with, or collide with, some other "dr" meaning. I'm renaming them to dim_ok through dim_illegal and keeping the values 0 to 4 as they are. The users need renaming too: parsedimensions itself, the arrayhead check against dim_ok, and the switch in the array-type parser. That switch lets ok through, maps none, toomany and missingcomma to bm_nodimension, bm_toomanydimensions and bm_missingcommadimension, and everything else to bm_illegaldimension.

There are some edge cases. In writebas the pattern "if (const Tbasresult code = checkprogramlines(...)) return code;" still treats only bas_ok as falsy. That holds only if bas_ok is zero, which I should confirm in the enumeration. In readbasinfile every assignment to code has to be an enumerator, not an arithmetic int, or it will stop compiling. I need to walk the function body for that. The SIT header only forward-declares Tplainsnapshotresult, and that needs the same fixed ": int" underlying type as its definition, or the declarations conflict. The biggest open question is the reader registration. If Treadertable stores function pointers with an int return, passing these functions directly will no longer match. I need to check how each register*readers function hooks its reader in, whether through a lambda, an adapter or a raw pointer, and adjust it if necessary.

Beyond the headers above, the matching definitions in each reader's source must change with them. So must any caller that declares a local as int and then passes it where the enum is expected. Going from enum to int is fine, but int to enum is not. The header comments stay accurate, since only types change.

For tests, the existing DimensionTexts table should use the new names and keep the same expectations. "2,3" and " 7 " are ok with 2 and 1 sizes, empty and blank are none, "2 3" is missingcomma, and "2,,3", "0", "65536", "x" and "1.5" are illegal. A string of 256 ones separated by commas is toomany. It would also be worth having a compile-time check that readbscfile, readbsdfile and writebasfile return Tbasresult, so the type doesn't quietly slide back to int. Any BAS write test that checks a line-order or line-number failure message should keep producing the same text.